The bzip2 decoder for NSIS streams is slow, and its fixed state charge no longer fits how it is being reworked. Decoding needs to get faster, and the memory charged per decoder must still cover everything the decoder really holds, so accounting limits stay truthful.

Right now kBzip2StateMemory charges 900,000 entries at 4 bytes each, plus 18,002 selector bytes and 16 KiB of tables. That matches a block stored as 32-bit entries, and the static_assert in the decoder checks exactly that. I'm reworking the decoder for speed. Codes of up to ten bits will be decoded through a lookup table, and the bit reader will fill whole bytes at a time. The block will be walked from both of its ends and met in the middle. For that, each entry holds an 8-byte link and the block's bytes are kept separately. That comes to 9 bytes per entry, so the constant has to become 900,000 × 9 plus the same selectors and tables. The static_assert changes to match.

Because the charge is taken before allocation and held until the decoder goes, undercharging would let real memory use exceed the account. The new test checks that memory_used stays at least kBzip2StateMemory while reading and after the stream finishes, and that it returns to 0 once the decoder is destroyed. I also want tests for one-, two- and three-byte blocks, runs that end a block, and text spanning two blocks. Those pin down the meeting point of the two-ended walk and the long code lengths that fall back to the canonical limits.